The stage round-trip test for the current data version only covers records with empty condition, flow and command lists. Character definitions are written with zero flows and item definitions with zero commands, so the test never reads or writes a real flow or command body. A break in how flows or item commands are loaded or saved would go unnoticed. The test should build a stage with a few flows on a character and commands on a stage palette item. It should check that they load with the right trigger, time and list values, and that the file saves back byte for byte.

Today the test for the current version builds a stage through the byte builders, writes it to a file, loads it into g_Stage, checks some fields, saves it, and compares the bytes. The Chara and Item builders in the stage-bytes helper always write zero for the flow and command counts. Because of that, the flow and command deserialization paths never run in this test, and neither do the save paths that follow them. The part of a stage that carries the most structure is the part left untested.

I give Chara a list of raw flow bodies and Item a list of raw command bodies, and each writer puts out the count followed by the bodies. I don't hand-write command bytes in the test. I build them with the flowbytes helpers: CmdOfKind gives a spec, I set its time, and I size its parameter list to the kind's nParams from FindCmdKind, all zero. CmdBody and FlowBody then lay the bytes out for DATA_VERSION. This keeps the test's bytes in step with how the current version encodes them. Two small local helpers, Command and Flow, keep the setup readable.

For the content, chara 0 gets an always-trigger flow with a wait of 10 and a direction command, plus a death-trigger flow holding a stage-clear command. Palette item 1 gets two commands of list 1, one of kind 2 and one flow-change. Palette item commands are probably checked against palette lengths. Those lengths now come from SyncPaletteSizes, which runs inside Normalize for both the common palette and the stage. That is a reason to expect the references to be judged against the real list sizes during the load. I should confirm that zero parameters pass those checks and that nothing gets cleared on the way.

The test should pin down that chara 0 has exactly two flows and that the first command of the first flow has m_sTime 10. The second flow's trigger must be TRIG_DEATH. Palette item 1 must have exactly two commands, the second with m_cList 1. Beyond that, the existing byte-for-byte comparison after Save covers the write side of flows and commands for free.